The fast solver anneals every component and searches only the small ones exhaustively. Mid-sized components, too big for that search but still modest, end up with a good solution that is never proven optimal and comes with no bound. Many of these could be settled in a moment by a proper branch-and-bound over LP relaxations. I want the fast path to prove such components optimal when it can, within the time limit. The result must be identical on every run with the same seed, because output headers and tests compare runs directly.

Today `FastSolver::solveShare` plans runs per component and executes them through `runTasks`. It takes `ilpsearch::bestOf` of each component's results and marks a component proven only when `provenByZero` holds. If a limit is set, it then goes on to `searchUntil`. Proof beyond the zero-objective case can only come from the exhaustive search, and that search covers only small models. The new test treats a model of more than 300 variables as beyond it. Anything larger stays unproven however easy it would be for an LP-based solver. The project already has `exact::solveExact`, which the `-solver exact` path uses, so I can reuse it rather than build anything new.

I'll add a pass, `solveSmallExactly`, between computing `best` and calling `searchUntil`. It collects components that are in this share, not yet proven, have a nonzero `nodeCount()`, and have at most 500 variables. Each one goes to `exact::solveExact`, warm-started from that component's best run, so the exact solver starts with a good incumbent and can prune early. The result is merged back with `keepBetter`, so the pass can only improve or prove `best[c]`, never make it worse. Running it before `searchUntil` probably lets the later rounds spend less effort on components that are already proven, though I still need to check how `searchUntil` treats proven components.

I considered capping the exact solver by time or by the remaining deadline, as the `-timelimit` path does. That would make whether a component is proven depend on machine load, and the headers would differ between runs. A fixed node budget of 20 keeps the outcome deterministic and still proves most such models in a few nodes. The seed is `mixSeed(m_settings.seed, c, -1)`, which is deterministic per component and distinct from the seeds any annealing run of that component uses. The components run through `runInParallel`, sorted largest first with a stable sort so ties keep their order and the threads tend to finish together. Each task writes only to its own `best[c]`, so no locking is needed.

There are several edge cases. If the deadline has already passed when a task starts, it returns and leaves `best[c]` untouched. The real deadline is also passed to `solveExact`, so a limit can cut a component short. In that case `stopped` must be reported honestly. It is true if the best run was already stopped, or if the exact solver failed to prove optimality and the clock has passed the deadline. An unlimited deadline of `time_point::max()` works unchanged. Components with no nodes, or outside this share, are skipped.

Other places need updating too. The header comment on `FastSolver` should say that small unproven components also go to the exact solver. The quality test's "FastAnnealed" case currently uses the sample layout, whose components will now come back proven, so that case has to move to the generated layout. Its one component is too large for the exact solver's share and still ends without a bound.

A new test should build a random component with more than 300 and at most 500 variables and run the fast solver twice with the same seed. Both runs must produce a feasible solution, and its objective must match a proven optimum that `solveExact` computes independently with no node limit. That optimum should be nonzero, so that `provenByZero` alone cannot explain the proof. The header must say "optimality proven = yes", and the two headers must be identical.